The number-parsing tests leave a gap at the top of the 64-bit range. Nothing checks that the unsigned-long parser rejects a value one past its maximum. Nothing checks that the wide-integer parser rejects larger positive values or large negative values instead of wrapping them round to something small.

Kernel-parameter values such as shmmax live near that range, so a silent wrap could make a too-large value compare as tiny. I want these cases pinned.

These tests also provoke failures that write trace output, and that output currently has no scratch directory of its own. It should go into a per-test scratch directory rather than wherever the test runner happens to be.

The tests call the parsers directly. parseStringToLong and parseStringToUnsignedLong report bad input by throwing a FixupException pointer. The thrownMessage helper catches it, deletes it and returns its text. parseWideInteger returns false for text it refuses, and compareWideIntegers orders two WideIntegers beyond the signed range. For the unsigned parser, the only rejected input checked today is "x". For parseWideInteger, the rejected list includes "18446744073709551616", the first value past the largest accepted text "18446744073709551615", plus malformed forms like "00", "-0", "0x0" and " 0".

A single value just past the limit does not prove the parser does not wrap. A parser that only caught a carry on the final digit could still fold "18446744073709551617" or a 20-digit string of nines back into range. A negative magnitude past the limit is a separate code path again. So I add "18446744073709551617", "99999999999999999999" and "-18446744073709551621" to the refused list. I also widen the comment to say that nothing above the 64-bit range wraps round to a small value. The messages stay keyed by the bad string, so a failure names the offending input.

For parseStringToUnsignedLong, I turn the single "x" check into a loop over "x" and "18446744073709551616". Both must produce exactly "Failed to parse string '<text>' to unsigned long integer." That pins overflow to the same message as garbage input, rather than a different error or a silently clamped value. The accepted case "18446744073692774399" stays as it is, so the valid range is still covered from below.

These failure paths throw FixupException, and the failures trace into a work directory. Right now the tests run as plain TEST cases with no scratch area, so any trace output lands in the process's current directory. That leaks between runs and can disturb the trace tests, which read specific trace files. Some other test suites already use a scratch fixture from the test support code, probably with its own work directory and cleanup. I want the same here.

I could write a small new fixture for this file. Reusing vxl_test::ScratchFixture keeps behaviour consistent with the rest of the suite. I derive NumberParsingTest from it and alias UnitTest to NumberParsingTest, so the Unit tests get the same setup without duplicating the class. Every TEST becomes TEST_F and the test names stay unchanged. The Unit failure case goes through the same exception path, so it needs the scratch directory just as much.

The test should pin down three things. First, a rejection at 2^64 for both parsers, and well past it for the wide-integer parser. Second, the exact unsigned-parser message for overflow. Third, rejection of a negative value whose magnitude exceeds the range. The existing expectations about accepted values and comparisons must keep passing unchanged. If the parser currently accepts any of the new strings, the fix belongs in its overflow check, not in weakening these tests.